When a remote cluster announces a new leader in the middle of a query, the notice shows on the message line only for a moment, because the query's result that comes right after overwrites it. The notice should stay beside that next result, once, and then be gone.

Today the controller's remoteNotice handler calls MessageLine::show, and show simply replaces m_text. The worker sends the notice just before the result of the work it was doing, so the result wins at once and the leader change is never really seen. The elapsed-time ticker has the same effect, since showElapsed also goes through show. What I want is a pending note that rides along with the next thing said and then clears. So show will join the text with the note and clear the note only when the text is non-empty, so an empty line keeps it. The ticker should carry the note without using it up. That means splitting the label-writing part into a private display that both paths call.

The note is set after its own show, so it doesn't double up. An empty note forgets it without touching what is shown. closeFile needs to drop the note, so a database that has been let go doesn't lend its notice to the next one. The test runs a query after the notice and expects the result to end with the separator plus the notice. It then runs another query and expects the notice to be gone.